When the user picks a different CD drive in the Preferences player page, the CD player is told only that the drive changed, not which drive was chosen. The Preferences dialog also is not wired to the main window's real CD player at startup. The player should learn the chosen drive and act on it, so that CD playback follows the user's selection.

Today the activated handler on the cdPlayer_ combo box marks the dialog changed, sets driveChanged_, and calls cd_.driveChanged() with no arguments. The CdPlayerLink callback is a void() std::function whose default does nothing. So the CD player gets a flag but has no idea which entry the user picked. I'll change the callback to take a const QString& drive and pass cdPlayer_->currentText(). The header comment will note that the entry's first character is the drive letter, so the player can pull the letter out itself. Passing the text keeps the dialog from having to parse drive entries.

The link also has to be built against real objects. I'm adding a cdPlayerLink(MainWindow&, CdPlayer&) factory that binds cdMode to the window, and binds discPresent, driveChanged (through CdPlayer::setDriveChanged) and OpenCDDevice to the CdPlayer. It needs the cd_player.h include and a forward declaration of CdPlayer in the header. Player::start then creates WriteMenus, Recording and Preferences on the main window, passing sound_->cd. The RecordRun test now finds the Recording with findChild instead of building its own. A test should check that picking a drive passes the combo text through, and that the lambdas capture by reference, which depends on the window and CdPlayer outliving the link.